The renderer knows too much about individual views. It draws labels, images, buttons and the small controls itself. It keeps a Pango layout per label and a converted copy per picture in its own caches. It also carries the nine-slice image drawing as a static helper. So every new control, and every change to how an existing one looks, means editing the renderer. A picture shown by two renderers, or drawn outside one, is converted again each time.

Each view should draw what it shows of itself. The renderer should keep only the layer work. A picture should be converted for drawing once, wherever it is drawn.

Today the renderer walks the view and layer tree and does two kinds of work. The first is the layer work: background or pattern, contents, border, corners, shadow, opacity groups, transforms and clipping. The second is knowing every toolkit view by type and painting it. For labels that means Pango, so the header pulls in the PangoLayout typedef and a Label forward declaration, and keeps `texts_`, a map of TextEntry records. For pictures it keeps `images_`, keyed by raw Image pointer and holding a weak pointer plus a converted copy, so that a picture is not converted to the drawing layout every frame. `drawStretchable` is a public static on Renderer only because the renderer happens to be the one drawing buttons.

This is the wrong place for that knowledge. Each control's appearance lives far from the control. The caches only help when this renderer draws the picture. `sweepCaches` has to age out three maps, two keyed by `const void*` and one by Image pointer. The fix is to let each view paint its own face in `View::draw` through the DrawingContext, and to cut the renderer back to the layer work plus the custom drawRect cache. That cache is still worth keeping here, because the renderer decides when a view must be drawn again.

For pictures, I move the "convert once" memory onto the Image itself instead of keeping a smaller cache in the renderer. `Image::drawable()` returns the image when it is already BGRAPremultiplied or BGRX with four-byte-aligned rows. Otherwise it converts on the first call and holds the result, guarded by a `once_flag` so any thread may ask. The free `drawableImage` returns nullptr for a missing or empty picture, which every view drawing a maybe-absent image needs. The renderer's `prepared` then shrinks to an inline static call to it, and `images_` goes away. One caveat has to be stated: once a picture is drawn this way, it must not be changed in place, or the kept copy goes stale.

The nine-slice drawing and the other primitives views now need belong on DrawingContext. Those are rounded rects, circles, gradients, line caps, the SourceAtop blend mode, text shadows and a text layout type. A DrawingStateSaver pairs save and restore for a scope. DrawingContext stops forward-declaring cairo types and includes the Cairo owners instead. `drawStretchable` leaves Renderer entirely.

Rendering now calls into views to draw and marks their layers drawn, so it cannot honestly take const references. `render`, `renderInto`, `drawLayer`, `drawLayerBody`, `drawShadowed`, `drawViewContent` and `drawCustom` take mutable View and Layer references. `drawBackground` and `drawExternalContent` read only and stay const. Every caller that passes a const view needs a look. Label, image view, button and control code must gain their own drawing, and labels probably need their own cached layout in place of `texts_`, invalidated when text or look changes. The header comment should describe the narrower job.

For tests, the stretchable-caps test moves from the renderer suite to the DrawingContext suite unchanged in substance. Caps stay unscaled and the middle stretches, checked column by column. New DrawingContext tests should pin down three things. The state saver must restore transform, clip, fill and blend mode at scope end. Rounded rects must clamp the radius to half the shorter side. SourceAtop must paint only where something is already drawn. The existing custom-draw-count test must still pass, showing the drawRect cache survives.